The object instance model sets up its own defaults and hand-writes null checks in each setter. Lights, lens flares, heliodon parts and object definitions are moving to one shared way of doing both. Object instances should follow the same pattern, so their defaults come from their field description and their setters behave like every other model object's, with no change in what callers observe.

Today CScnObjectInstance gives mUuid a fresh value in its initializer list with newUuid() and leaves its other members to their own initializers. setName and setClass each wrap an inline "if not null, assign" in guardedVoid. setUUID and setAttachedObject repeat the same null check without the guard. Other model objects now build their defaults from their field visitor and use shared "store if given" helpers, so this class is the odd one out and its duplicated checks can drift. I am replacing the constructor body with setFieldDefaults(*this) and the two guarded bodies with storeTextIfGiven, keeping the guardedVoid wrappers and their report names unchanged.

This only works if the instance's visitFields lists the UUID with a default that generates a new one. Otherwise instances would lose their fresh identity, so the header needs a look. The same goes for the model/Uuid.h include I am dropping. setUUID and setAttachedObject leave this file and probably become inline setters built on storeIfGiven in the header, next to the heliodon and fog setters. Tests should check that two new instances get distinct non-nil UUIDs, that a null name, class or UUID leaves the old value alone, and that a non-null value replaces it.